The intervals dialog checks OK against the rururur by reaching into the program's project workbook and reading the length there. It cannot be checked against a given length or against a workbook other than the global one. The same unit keys and entry rules are also repeated across the input forms. The checks of the interval spacing and the locations should be able to take the rururur length from the caller, in the standard length unit of the project's system. The unit keys should come from one shared place, so that the checks can be tested on their own.

Today IntervalsForm::Validate takes only the State. When either switch is ticked, it fetches RurururDataBook(), calls GetRurururLength(), and works out the standard length unit from the project's kSystem cell. It then builds a rule string of ">=" 1 ft and "<" the length in the spacing unit, and checks it through RuleFault. The locations get a similar check. Because of this hidden dependence on the global workbook, the check is tied to whatever project happens to be open. The header also keeps its own literal unit keys, "Locations of Interest" and "Interval Spacing", which the other forms duplicate in their own way.

My plan is for Validate to take the length as a plain double, rurururLength. The standard unit goes into the State: Load already reads the system from the project, so it sets standardUnit with StdUnitOfSystem("uLength", system). The rules then move into the shared workbook/InputRules.h. I expect the fault function there to be called IntervalsFault, because ColumnsForm uses ColumnsFault and the load editor uses LoadRecordsFault and LoadPositionsFault. The two unit keys become aliases of kLocationsUnitKey and kSpacingUnitKey. The local EntryOf goes away in favour of LocationEntry, which probably sits in the shared rules too. Passing the length in, rather than a Book, keeps the check free of any workbook. ColumnsForm and LoadEditorForm change the same way, so the forms stay alike.

The early return when neither switch is ticked has to survive. The callers of Validate now have to supply the length, probably from GetRurururLength() at the dialog. Tests should pin down a few things: spacing of exactly 1 ft passes; spacing equal to the length fails on field "Spacing"; a location equal to the length fails on "F1Book1" with its cell made active; blank locations are skipped. The same cases should be run in a non-foot unit against a length given in the standard unit.